When a SpanWriter writes beside the caller through a helper thread, only one write can be outstanding at a time. Every send() first waits for the write handed over by the previous send(), so a single slow write, for example one that hits a busy disk, stalls the reading thread. The writer should let more than one write sit with the helper before it blocks the caller. Output order and error reporting must stay exactly as they are now. Once one write fails, no later write may go out, or the output could have a gap in the middle.

Today send() begins with finish_sent(). When sending_ is set, that waits on the helper for sent_number_, then copies sent_ok_ and sent_error_number_ into failed_ and error_number_. Only after that does it swap spans_ and staging_ with sent_spans_ and sent_staging_ and start write_sent. So there is one slot, and every send() blocks on the write from the send() before it. The promise callers rely on is that borrowed text stays valid until the send() after the one that handed it over has returned. CleanedCopy keeps two windows and Extractor checks against InputBuffer's moves left behind, and both depend on that promise.

I will turn the single slot into a small ring of Sent records, with kWritesInFlight entries, each holding its own spans, staging, helper number and outcome. Each record carries a back pointer to the writer, so write_sent can take the record itself as its context. I also want the contract to count send() calls, not handed-over batches. If send() skips handing anything over because spans_ is empty or the writer has failed, the call still has to count. Otherwise a caller such as CleanedCopy, which rotates its windows once per send(), would need to know which calls actually sent something. So I keep a send_calls_ counter, and each Sent records the call that produced it. At the start of send() I bump the counter, and once it has reached kWritesInFlight I finish everything handed over by call send_calls_ - kWritesInFlight or earlier. That leaves at most kWritesInFlight - 1 entries in flight, each from a different call, so there is always a free slot at (oldest_ + in_flight_) % kWritesInFlight. The destructor and flush() finish up to send_calls_, which drains the whole ring.

Failure needs care. The helper runs writes in order, so a write queued behind a failed one would still run, and its bytes could land after a gap. write_sent therefore checks a shared beside_failed_ flag that only the helper touches. If the flag is set, it skips write_out and copies the first error into its record. The caller still learns of the failure at a later send() or flush(), as it does now.

Callers have to change with the writer. CleanedCopy's window pair becomes kWritesInFlight + 1 page buffers rotated by current_. The next window can be reused once send() returns, because whatever borrows from it came from at least kWritesInFlight calls back. The flush-only mode is detected by windows_[1] having no data. Extractor gains a static_assert that kWritesInFlight is no more than InputBuffer::kMovesLeftBehind, because bytes borrowed from the finder's buffer must outlive the writes. The header comments on add_borrowed and send() need rewording to describe the kWritesInFlight-th send().

I considered an alternative: wait on the oldest write only when the ring is full. It uses fewer counters, but then the point at which memory is freed depends on how many calls actually handed something over, and every caller would have to track that. Counting calls keeps the rule simple for callers.

The place-filter write-error test should pin down the hard case: a sink that fails once and would accept the writes behind it. The output must still be a prefix of the whole output and must report the right status and ENOSPC. Existing cases with the failure in the first blocks or later on should keep passing, with output still a prefix of the whole, and with a coordinates file cut short by the other output's failure never looking complete.